The PLY fuzz target only checks that read_ply rejects bad input cleanly. Splitting a file into pieces and parsing them on threads could give a different model or a different error than a single-piece parse, and nothing catches that. The fuzzer should flag any such disagreement.

The ply fuzz entry point writes the bytes to a scratch file and counts whether read_ply rejects them. Its declaration in the header still describes it only as the scorer's read_ply. parse_ply can split its input into pieces and parse them on several threads, and that path is never compared against a plain single-piece parse. Bugs at piece borders, such as a line or a neighbouring line cut in two, would go unnoticed unless they crashed.

I'll parse the same bytes twice: once with default options and once with three threads and five-byte pieces, so that borders fall almost everywhere. Each outcome is either the model or the exception message. I'll compare the format, the flags and the position, normal, colour and face arrays bit for bit with memcmp, so NaNs compare as equal. On any mismatch the target aborts. The header comment needs updating to say this.